Reading and saving settings files is fragile whenever a path is not an ordinary file. Pointing the loader at a named pipe hangs the program, and /dev/zero or a huge file makes it swallow memory without end. A device whose reads fail does not report a clean error. Saving through a symbolic link replaces the link instead of updating the file it names. Saving onto a pipe destroys the pipe. Very long file names cannot be saved at all. Crashed saves leave temporary files behind forever. Each of these cases should either work or fail at once, with a readable reason.

Today ReadWholeFile rejects only directories, then opens the path with an ifstream and drains it through istreambuf_iterator. Opening a FIFO that has no writer blocks in open, so the program hangs. /dev/zero never reaches end of file, and a very large file is read whole, so both grow the buffer without limit. A file like /proc/self/mem looks regular but fails on read, and through the stream machinery that failure may throw instead of coming back as an error. I want a refusal with a reason in all of these cases, and the caller's buffer must stay untouched on every failure.

I'll switch to a plain open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself, not the path, so the check and the read see the same object. Anything that is not S_ISREG is refused: directories keep their EISDIR message, everything else gets "not a regular file". Reading goes through read() in 64 KB chunks, retrying on EINTR and passing any other errno through setError. I stop as soon as the total would pass MaxReadBytes, and the message says "larger than" the limit in MB. A self-referencing symlink already fails in open with ELOOP, so it needs no special case. I keep one rule for every kind of path rather than special-casing pipes or devices, because there are too many kinds to list.

WriteFileAtomically builds its temporary as path plus ".tmp", the pid and a counter, then renames it over the path. That breaks in three ways. If the path is a symbolic link, the rename replaces the link rather than the file behind it. A FIFO at the path is silently replaced. And a final component already near the folder's name limit grows past it once the suffix is added, so the save can't even create its temporary. My plan is to resolve the target first with a helper, resolveTarget, that follows links up to a sane depth and reads relative links from their own folder. I'll refuse an existing target that is not a regular file, and create a short temporary named from the prefix ".vorn-", the pid and a random part, in the resolved target's folder so the rename stays within one file system.

Because the pid is in the temporary's name, leftovers can be cleaned up. On each write I scan the folder for names that match that pattern exactly, and remove a file only if kill(pid, 0) says its process is gone. Files of live processes, this one included, stay, and so do unrelated files such as notes.tmp. That needs signal.h and a vector. fstream, iterator and atomic are probably no longer used.

Edge cases: the target may not exist yet, so resolving must tolerate a missing final file. Link cycles on the write side must end with an error too. The EISDIR message must stay as it was.

The tests should pin down several things. For the reads: a FIFO, /dev/zero, /proc/self/mem, a sparse file one byte over the limit, and a looping link each fail with a non-empty error, the expected reason where there is one, and the buffer unchanged, while reading through a relative symlink still works. For the writes: a save through a link keeps the link and updates its target, a FIFO is refused and survives, and a 254-character name saves. For cleanup: a temporary with an impossible pid goes, while our own and a foreign .tmp stay.